The localize command's run class carries all of the speech step's fitting logic itself: the maximum tempo, the gap taken after a caption, speaking once, and asking for shorter wordings. That makes the class large and hard to follow, and it keeps fitting speech to captions tangled with orchestrating the five steps. The speech-track work should live in its own unit. The run keeps only the step sequence, its progress lines and its shared caption helpers. The command's behaviour and output must stay exactly as they are.

Today LocalizeRun declares kMaxTempo and kGapMs, and it has private SpeakOnce and Shorten members that pass a QVariantMap of what was made. The source file keeps a file-local kSteps, the "speech" folder name, fit.json and kShorterMargin, plus helpers such as Counted, ReadCaptions and Spoken in an anonymous namespace. Speak calls into all of that, so the step-sequencing class also owns the numbers and the files used for fitting speech.

I plan to move the fitting into a separate LocalizeTrack unit. The tempo and gap constants, SpeakOnce, Shorten and the QVariantMap bookkeeping go with it, and so do the SpeechTrackTask, AudioTranscode and QElapsedTimer includes, which the run should then no longer need. The track code still has to print the same "step N/5 NAME: started" and "...: HOW" lines, count requests and read the project's SRT files. So I make Starting, Ended, Counted, ReadCaptions and Spoken public static members of LocalizeRun and expose kSteps as a class constant. That beats copying the helpers, which would let the progress text drift, and it beats handing LocalizeRun into the track unit. Starting and Ended have to become static, which probably works because they only write to standard error. I also need to confirm that.

The fresh option has to keep clearing the same speech folder, so Execute should use the folder name the track unit publishes instead of its own kSpeech. The small Number helper simply becomes QString::number. Tests should pin down that a run produces the same step lines, the same request counts, the same fit output and the same report as before. They should also check that fresh still removes the speech and translation-cache folders.